A test-only hold on worker queues currently stops every worker queue at once. Tests sometimes need to hold only certain queues, such as the thumbnail lanes, while other background work keeps running. They also need to let the hold go before it is destroyed.

Today HoldForTesting only bumps a shared count, and each worker's run loop waits until that count is zero before starting a block. So any live hold freezes every queue. A test that wants to watch thumbnail requests pile up has to stop the picker's other background work too. Otherwise it resorts to something like the thumbnail helper's trick of queueing a blocking promise wait on each lane. That trick occupies the lane and does not really hold it. I want a constructor that takes a list of queues, while the default constructor keeps holding every queue. I also want a release() that works early, and a second call to it should do nothing.

I'll keep the queues in a vector in the hold. An empty vector means every queue, and named queues go into a shared multiset so that overlapping holds stack correctly. The run loop then passes `this` into the wait. The header needs <vector> included. The thumbnail helper can become a subclass that names its lanes. A test should show that a named queue stays held while another queue drains, and that calling release() twice lets the held block run exactly once.